In the defocus sequence plugin, the parameter table and the Params struct that reads it are kept in step only by hand and by row-number comments. The one compile-time check compares only the row count to the struct size, so reordering rows or retyping a member compiles cleanly and then reads the wrong slot. Each table row should be tied to the member it fills, so that any mismatch fails the build. The plugin also has its own private byte-capping helper, which should give way to the common one the other plugins use. Nothing the host or user sees should change.

Right now the Params struct lays out one 4-byte slot per table row: label_input, then blursize, zmin, focus, autofocus, ipofocus, show_zfront, show_zback, gamma and sigma. Comments number each member but label_input after its row. The varstr table sits inside the extern "C" block as a plain array of SEQFX_ROW entries. After it, a static_assert checks that sizeof(Params) equals the row count times four. That check catches a missing or extra row and nothing else. If someone swaps the Gamma and Sigma rows, or moves Focus above Zmin, the count still matches, plugin_seq_doit reads the host's values into the wrong fields, and the compiler says nothing. The numbered comments are the only other safeguard, and they drift as soon as anyone edits the table.

I want each row to name the member it fills, so the check covers position and not just the total. I'll write the table with SEQFX_TABLE, using SEQFX_FIELD(member, code, label, default, min, max, tip) for data rows and SEQFX_LABEL(text) for label rows. The glow, invert and swirl plugins are moving to the same form, so all the modules stay alike. Once the member names live in the table, the row-number comments only repeat what the table says and can quietly go wrong. I'll drop them but keep the note that focus is written back by autofocus, because that still explains something. The old static_assert goes too, on the assumption that the macro does at least that much. I'll confirm in seqfx_module.h that SEQFX_TABLE checks each field's offset against its row and still emits varstr with C linkage, since the declaration no longer sits inside the extern "C" block.

Two details need care. First, the leading label row has no name in SEQFX_LABEL, yet it still takes the label_input slot. I need to check that the macro counts label rows when it computes the expected offset of blursize; otherwise every field after it would be off by one slot. Second, each row's code, caption, default, range and tooltip must stay exactly as they are: "Blursize " with its trailing space, 5 in 2..30, Focus defaulting to 0.8f, Gamma's lower bound of 0.05f, and so on. Host files save these values, and users see the captions.

The second part is the mask_byte helper used in zsplit. It returns 255 for any v >= 255.0f and otherwise truncates through int to unsigned char. I'll use capped_byte from the shared clamps.h header through a using-declaration, as the swirl plugin now does for low_byte. Before I remove mask_byte, I have to confirm that capped_byte treats every input the same way: a value exactly at 255, fractions truncated toward zero, and negative inputs. kf is 255/(focus - zmin), so a focus below zmin makes it negative, but v is first raised to zmin, so d is never below zero then and kf never reaches the call. A NaN from focus equal to zmin must also behave as it did before. If capped_byte clamps negatives to zero where mask_byte wrapped them, the masks change in that corner, and I'd rather learn that now than ship it unnoticed.

Nothing else in the file should move. autofocus, the blur kernels and plugin_seq_doit keep reading the same members through p.

For tests, the table should report the same names, codes, defaults and ranges in the same order as before. A deliberately swapped pair of rows should fail to compile. zsplit should produce byte-identical front and back masks over a z-buffer that covers values below zmin, at focus, and far beyond it, and the focus-below-zmin case should be checked too.